With a dark desktop theme, the user registers grid is hard or impossible to read. The title row and the address column sit on the desktop's button face, which a dark style makes dark, yet their text and focus rectangle are always drawn in black. The grid should follow the desktop's own colours wherever it uses them. The fixed white and aqua value cells should keep text that reads clearly on them, in light and dark themes alike.

Today fixedCell gives the header and address items a background of colours::buttonFace(), which follows the application palette's Button colour, but a hard-coded black foreground. valueCell puts black on colours::kWhite. StringGrid1DrawCell fills the rect with the chosen colour and then draws the text and the dotted focus rectangle in Qt::black whatever the fill. On a light style this is fine. On a dark style the button face goes dark, so black text on it all but vanishes. The cause is that the background follows the palette while the ink does not.

I'll pair each background with its own ink. The button-face cells take the palette's ButtonText, the same pairing the value panels now use for their button face. The fixed white and aqua value cells take colours::inkOn(fill), which chooses black or white for a fixed colour and so gives black on both. In the draw routine the valueCell flag already tells these two cases apart, so I compute one ink and use it for both the text and the focus rectangle. That keeps the dotted outline visible on a dark header cell too. I need QApplication rather than QCoreApplication for palette(). A test should check that on a dark palette the header items' foreground equals ButtonText, that the value cells stay black, and that the focus rectangle is drawn in the same colour as the text.